The trailing comments on the `VcgDamage` enumerators are misaligned. Most sit one column left of the comment on `PARTS_DO_NOT_ADD_UP`, which the longest name pushed further right. The file should match what the project's formatter produces, so format checks pass and later edits don't carry whitespace noise.

The enum has no behavioural problem. Only the layout of its end-of-line comments is off. Somebody probably renamed or added `PARTS_DO_NOT_ADD_UP`. Its comment sits one column to the right of the others, and the rest were never realigned. A clang-format-style pass with aligned trailing comments would not leave it like that. That style treats `DAMAGED_PART2`, which has no comment, as a break between two alignment groups. So `BAD_MAGIC` through `DAMAGED_PART1` should line up with the comment on `PARTS_DO_NOT_ADD_UP`. `TRUNCATED_PART2`, `PART_PAST_END` and `RAW_SHORT` form their own group, aligned two spaces past the longest of those three names.

I'll apply exactly the layout the formatter would produce. I won't choose one column for the whole enum by hand, because the next formatter run would simply undo that. Enumerator names, order and comment text stay the same, so nothing that switches on `VcgDamage` is affected. No test is needed beyond the code still compiling and a format check reporting the file clean.